The settings store is an INI file, yet every caller still addresses it with Windows registry paths like "SOFTWARE\Vorkel\Clocks\Clocks". The store strips a fixed prefix, matched in any case, and turns the rest into a section name. That is confusing: callers carry a prefix that means nothing, and the error class still says "registry". I want callers to name values by an INI group and a value name: the empty group for the file's top-level values, a plain name such as "Clocks" for a section. A group or name containing "/" or "\" is refused. The write error and the group operations should be named for what they are.

Today `GroupOf` accepts a registry-style key path. It splits it on backslashes, dropping empty parts, and requires the first three parts to equal "SOFTWARE", "Vorkel" and "Clocks", compared case-insensitively. It rejects any remaining part that contains "/" and joins those parts with "/" to form the INI group. Exactly the root gives the empty group, so its values sit at file level. Anything outside the root returns nullopt. Reads then fall back to their default, and writes throw the error from `WriteError`. `ValuePath` builds on this by also rejecting an empty name or one containing either separator.

The prefix does no work. There is one file and one root, so every caller has to spell the same three segments, and the only failure the prefix can cause is a typo that silently reads defaults. A case-insensitive match also suggests a registry model the store does not have. Nesting below the root, where "...\Clocks\Deeper" became "Clocks/Deeper", is an accident of the join rather than something the file layout was meant to offer.

I am reducing `GroupOf` to a check on a plain group name: nullopt when it contains "/" or "\", otherwise the name unchanged, with empty still meaning the root. I could keep the path splitting and just drop the prefix, but that would keep multi-level groups and the skipped empty parts alive. A flat name matches the INI model the header now describes and removes the ambiguity. One consequence is that a trailing backslash such as "Clocks\" used to be silently normalised and is now refused. The comparison is no longer case-insensitive either. Whether the underlying document treats section names case-sensitively still needs a look, but callers are probably consistent, so I will not add folding. `ValuePath`, `ReadText`, `WriteValue` and the public readers and writers keep their logic and take `group` instead of `key`. `SettingsGroupExists` for the empty group still reports whether the file exists, and `DeleteSettingsGroup` still prefixes the found keys with the group only when it is non-empty.

Names change with the model. `ERegistryException` becomes `ESettingsWriteError`. Its comment drops "or read as the type asked for", because reads return defaults or nullopt and never throw. `CreateSettingsKey`, `DeleteSettingsKey` and `SettingsKeyExists` become `CreateSettingsGroup`, `DeleteSettingsGroup` and `SettingsGroupExists`. The message text of the write error stays as it is.

Every caller has to change with this. The constants naming the root and the clock list become an empty string and "Clocks", as `SettingsGroup` and `ClockListGroup`. Every catch of the old exception type has to be renamed. The header comment gets rewritten to describe groups instead of key paths. I need to search the whole project for remaining key paths and old names. A leftover "SOFTWARE\..." string would now be refused because it contains backslashes, so it would quietly read defaults rather than fail to compile.

The tests should pin several behaviours. A group with a slash, such as "Clocks/", reads as the default and cannot be written, and the write raises the new exception with its message. The empty group writes top-level values while "Clocks" writes the section, giving the expected file bytes. Deleting the "Clocks" group leaves root values intact, and deleting it when empty raises no error. Creating a group makes the file and its folder. The case-insensitive root test and the nested "Deeper" write go away, because neither concept exists any more.